Screens that print a list or a set of certificates each have to handle the output themselves: writing the report file, showing it on screen or as a printer preview, or sending it to a printer. There is no single shared way to do this. I want one common path that does all three and tells the caller whether anything was actually shown or printed. A cancelled printer choice should end quietly, with no error.

Today the shared UI helpers can open a file in a viewer through showTextFile, set a printer's orientation through applyOrientation, and print text through printText. Nothing ties these steps together. A screen that lets the user choose screen, preview or printer has to write the report file, pick a caption and set up the printer on its own. I plan to add outputText, which takes a TextOutput of Screen, Preview or Printer. It first writes the text with reports::writeReportFile after converting it with events::utf8ToCp1252, since the text comes in as UTF-8. For Screen it uses the caller's caption. For Preview it uses a fixed "Printer Preview (Dotted Lines = User Page Breaks) - " caption followed by the file name.

For the printer, I take an optional `choose` callback and fall back to a QPrintDialog when it is empty. Tests need the callback because they cannot drive a modal dialog and still have to check pages per certificate. Either way, a rejected choice returns false without a message. The left margin comes from reports::loadReportSettings on the shell's settings. The header needs to include filesystem, functional and string. A test should confirm that the file is written in every mode, that cancelling returns false, and that the printer receives the expected text.